Today the rasteriser assumes the build of the additive kernel with the widest vectors the CPU supports is the fastest. That is not always true. Some CPUs split their widest vectors in two, and wide vectors waste lanes on small sprites, so the assumed choice can be the slower one. The build used should be the one that actually runs fastest on this machine, from among the builds it can run.

Before this, the header described the default build as "the fastest this CPU runs", and that was picked from what the CPU supports rather than from a measurement. I want FastestAddKernel to time each build this CPU runs on the first call. Each build adds the same small scene of overlapping sprites several times, and the builds take turns so that a burst of load elsewhere does not favour one of them. The best time of each build counts. The work is split out as CalibrateAddKernels, which fills a vector of AddKernelTime, so that both a test and a benchmark can look at the timings. I'm also adding GFNI variants, which do the settle step with a single affine instruction. They make the choice even less obvious from CPU flags alone, which is another reason to measure.

The test needs to pin down several things. The kernel returned is the minimum of the reported times. Every timed entry points into the AddKernels array, its runs() is true, and its time is positive. Every lane width among the runnable kernels appears at least once, though I don't want to require every build to be timed. FastestAddKernel() must return a build that runs. A benchmark records what calibration costs the first time a device draws.